When memory runs out while converting a photo in a batch, whether in decoding, a stage, the final conversion or the encoder, the whole operation can end and whoever waits for its completion can be left waiting. Only that one photo should fail. It should fail with a clear out-of-memory error that tells the user to close other applications, not to check the convert settings. The rest of the batch should then carry on.

Today the converter's convertFile and its two halves, decodeFile and convertDecodedFile, report failures through MCError. A std::bad_alloc thrown by decoding, a stage, the final conversion or the encoder is not caught there. It escapes into the file operation's item loop, which ends the batch. I keep convertDecodedFile as the public entry point and move its body into a private runDecodedFile. The outer function wraps that call in a try that catches std::bad_alloc. Unwinding frees what the run held, and the function returns false with an error. decodeFile gets the same treatment and reuses the loader's outOfMemoryError. For post-decode failures I add a static runOutOfMemoryError. It uses ENOMEM in the POSIX domain, carries the file path and an optional cause, and is worded the way the loader words memory running out. I catch only bad_alloc, not everything, because other exceptions point to real bugs. Decoder and writer errors that report memory coded as out-of-memory should probably be recognised too, perhaps by walking the underlying errors.

The file operation also needs a catch-all so it still cleans up and calls finish before rethrowing. Tests should make decode or a stage throw bad_alloc and check two things: that photo fails with the memory error, and the following photos still convert.